The downtime and scrap handlers decide what SQL to write by asking "is this SQL Server?" in several places. One question is whether to add the no-lock table hint to a read. The other is whether to insert through the identity batch or the generic insert-and-return-key path. Each file keeps its own copy of the hint text and its own database-kind test. Adding or adjusting a database means finding every such check. These handlers should take both decisions from the shared per-database description the rest of the log processing is moving to, with the generated SQL unchanged for every database.

Right now this file has a private helper, SpacedNoLockHint, that returns " with (NOLOCK) " when DatabaseType() is voltrane::dbkind::kSqlServer and an empty string otherwise. CloseOpenDowntime, AddDowntimeRow and AddScrapRow splice it into their reads of T_SFC_DT_PER_MACHINE_DATA and T_SFC_SCRAP_PER_MACHINE_DATA. AddDowntimeRow and AddScrapRow also branch on DatabaseType() against kSqlServer. That test picks between the SQL Server path, which builds a column and value list and then reads the row back by its key, and the path that writes the row in one go and gets the key back.

Both checks are really questions about database capability, asked through the database's identity. The same hint text is copied in at least two other places that I'm moving at the same time: the query builders' SqlServerOnlyHint and NoLockText in the query dialect code. MachineRecords, LogProcessor and EnsureCurrentRecordHasPart all have matching kind checks. Once those ask the shared dialect description, this file would be the one still spelling the rule out by hand. It would drift the first time a dialect's hint or key strategy changes.

So I delete SpacedNoLockHint and call dialect().SpacedTableHint() in the three reads. The insert decision becomes dialect().inserted_key compared with voltrane::InsertedKey::kIdentityBatch. I could have kept a local helper that wraps DialectOf(DatabaseType()) and stays close to the old shape. But the other handlers already use the dialect() accessor, and a wrapper would just bring back a second name for the same fact. I keep the comparisons in their current direction, != in AddDowntimeRow and == in AddScrapRow. That way the branch bodies don't move and the control flow reads as before.

The main risk is whitespace. These statements place the hint between blanks, and the text around it already has its own trailing and leading spaces. NoLockText now returns DialectOf(kind).SpacedTableHint() in place of the old literal " with (NOLOCK) ". So the spaced form is probably the same text with blanks on both sides, and empty for the other kinds. I'll confirm that in the dialect definition and not assume it. EnsureCurrentRecordHasPart concatenates the unspaced table_hint directly after the table name, which suggests table_hint carries its own leading blank. I also have to check that only SQL Server maps to kIdentityBatch. If another kind, such as Access, were given that strategy, its downtime and scrap inserts would switch to the batch path without anyone noticing.

MonthDayYearLiteral stays as it is. It belongs to the SQL Server batch insert and isn't part of this question. Nothing else in the file still uses the removed helper. DatabaseType() is probably still needed elsewhere in the handlers, so I'm not touching that accessor.

A test should pin down, for each database kind, the exact text of the three reads. It should show the hint appearing only for SQL Server, with the same spacing as today. For each kind it should also confirm which insert path AddDowntimeRow and AddScrapRow take: the identity batch followed by the keyed read-back for SQL Server, and the insert that returns the key for the others. Together these show that moving to the dialect changes no generated SQL.